Right now the lessons judge each child's answers, but nothing keeps them: every answer is gone once the lesson ends. We want every judged answer from every lesson stored in the learning record, so grown-ups can look back at it later. If the record cannot be written, the child should see one plain notice and keep going with the lesson, and the answers should be written later.

Today Shell builds the data module, the contents screen and the fifteen lesson screens. It listens only for quitRequested from each one, so the answers a lesson judges are never kept. I'll give Shell its own recorder object, built from the database folder and the data module's learning record. Shell connects each screen's answerJudged to it and passes it to the contents screen along with the data module. I'm giving Shell ownership rather than the data module, because the contents screen and the lessons need it too. Member order matters. Declaring it after data_ means it is destroyed first, so it never outlives the record it writes into.

A failed write is handled by a private slot, answerStoreFailed. It wraps the store's text in reportError and adds plain words saying the lesson goes on and the unwritten answers will be written later. Per the recorder's design, the box should appear once until the store accepts answers again, not once per answer. Tests should pin three things: every screen's judged answer reaches the recorder, teardown destroys the recorder before the data module, and a run of failures gives a single box.